Today a caller can read level-2 information for a single open printer only, and that record lacks the printer's attributes and its queued job count. Callers want to list every local printer at level 2 in one call, with attributes marking it local and the number of jobs waiting. They also want the port field documented as possibly holding several ports. Records should be comparable for equality so tests and change-watchers can tell whether anything differs.

Right now getPrinterInfo2 builds a PrinterInfo2 from the printer's name, port and driver, then reads devmode.bin from the printer folder into devMode. The struct carries nothing else, and there is no way to get level 2 for all printers without opening each one. I'm adding attributes and jobs fields, each defaulting to 0, plus kPrinterAttributeLocal, and I'm defaulting operator==. I'll move the construction into a shared levelTwo helper that takes a PrinterInfo. That way getPrinterInfo2 and the new enumPrinters2 fill records identically. The alternative is to open a handle per printer inside enumPrinters2, which is wasteful and can fail on access rights, so I'll skip it.

The jobs field comes from queuedJobs(info.name).size(), which needs the print_jobs include. I'll describe it as complete jobs waiting, and I should check that queuedJobs really counts only those. enumPrinters2 follows enumPrinters' order. A printer with no devmode.bin yields an empty devMode. Tests should check that enumPrinters2 matches getPrinterInfo2 per printer by equality, that attributes equals kPrinterAttributeLocal, and that the jobs count rises after addJob.